Some input fields are described as a rate per year, but the only rate description today is per period. Annual-rate fields need their own description, and typing "10%" into any percent field, per period or per year, should be read as ten percent.

Right now unit has only kRate for "%/期", plus kPeriods and kAmount. Code that wants to know whether a field holds a percent probably compares the description against kRate directly. An annual-rate field would then have to reuse the per-period label, which misleads the user, or get a new label that the percent check misses. So I am adding kAnnualRate ("单位：%/年") and putting the rule in one place, a constexpr unit::InPercent(std::string_view) that accepts either rate description. It compares string contents, not pointers, so equal text from elsewhere still matches. I am also declaring HoldsPercent(const QLineEdit*) so callers can ask the field itself and not dig out its description.

HoldsPercent still needs a definition that reads the description the table gave the field. Every existing comparison against kRate should move to it, and I need to look at what it returns for a field with no description. Tests should cover both rate units returning true, periods and amount returning false, and "10%" in an annual field parsing as ten percent.